Walking the entries of a libplist dictionary is hand-written in at least three places: the plist-to-JSON converter, the launchd job parser's EnvironmentVariables check, and a test helper that keeps its own JSON converter. Each copy repeats the iterator setup, the end-of-dictionary check and the freeing of keys and the iterator, and the test's copy even stops on a different condition. There should be one shared way to visit a dictionary's keys and values, so these callers cannot drift apart or leak.

Today plistToJson's PLIST_DICT branch creates a plist_dict_iter and loops on plist_dict_next_item. It stops once the value comes back null, and it frees the key on every path and frees the iterator afterwards. parseJobPlist repeats this loop for EnvironmentVariables. The test's own toJson helper stops when the key is null, which is a different end condition. I will pull the loop out into a helper next to plistToJson that takes a callback with the key as a std::string and the value as a const void*. That keeps the header free of libplist, which matches the void* convention it already documents. The key is copied into a string and freed before the callback runs, so a callback that returns early cannot leak it. A null key becomes the empty string, as it does in the current code.

In parseJobPlist, `continue` turns into `return` from the lambda, and the value needs a const_cast back to plist_t. The test drops its toJson, calls parsePlist and plistToJson, and maps a missing result to null. That changes what it does for node types it used to turn into null, which is worth a quick look. Tests should check dictionary-to-JSON conversion, including nested dicts, and that a bad EnvironmentVariables name is still reported while valid entries are still collected.